The main window's "&Print" command does nothing today: it has only a placeholder where reports should appear. Users need it to open the "Select Report" dialog so they can pick one unit or all equipment and a date range, then get a report. The dialog has to exist for the program's lifetime, alongside the other dialogs, and be torn down in the right order.

This header declares the owner of the program's windows and data module. It builds them in a fixed order: main window, shutdown notice, data module, clearing dialog, serial-number dialog. It also exposes each through an accessor backed by a unique_ptr. PrintSelectClick in the main window is currently an empty stub with a comment that reports arrive with their own dialog. So nothing owns a report selection dialog, and the main window has nothing to open. I'll give the owner one more unique_ptr, m_reportSelect, with a ReportSelect() accessor. I'll forward-declare TReportSelectCR the way the other classes are, and extend the header comment so the stated order stays true.

In the constructor it is made after the serial-number dialog, parented to the main window, and handed over through a separate AttachReportSelect. I use a separate call rather than widening Attach, so existing callers keep working. Destruction resets it just after the splash and before the serial-number dialog, which reverses the creation order, so it is gone before the main window it points to. PrintSelectClick must return quietly when nothing is attached. A test should pin down that Print opens the dialog with fresh dates and that shutdown runs cleanly.